The batch command line cannot yet say what happens to a photo's metadata, its colour profile or its file date. Every output is drawn anew, so camera details, captions and the source's date are lost. Wide-gamut pictures are probably always turned into sRGB. Users want three choices. `--metadata` takes none, keep or no-location; no-location keeps the tags but drops location and personal details. `--colour` takes srgb or keep. `--keep-date` gives the output the source's modification time. A damaged metadata block should be reported, not stop the run. An image that needs no change at all should come out as an exact copy of its source.

The command-line tests cover the run as a whole: animations kept or cut to the first frame, the first error stopping the run with exit code 1, and a table of bad arguments that must exit with code 2 and print the usage. Nothing yet checks how metadata, colour profiles or file dates come through. Support for that spans the option parser, the decoders and the writers. The WebP decoder is being taught to pull the EXIF and XMP chunks, dropping a leading "Exif\0\0" when a writer put one there. The HEIF decoder reads its Exif item and skips past the TIFF header offset held in the first 4 bytes, leaving the item out when that offset points beyond it. Those pieces get their own thorough test against exiftool. Here I only need to show that the three options actually reach the run from the command line.

I want two end-to-end cases, not a long matrix. A format-by-format matrix belongs in the lower-level test that calls the resize code directly. At this level the question is whether parsing and plumbing are wired up, and whether the user-visible promises hold: the exit code, the summary line, what goes to standard error, and the output files.

The first case is the no-op image. With `--fit 9000x9000 --no-enlarge`, both metadata and colour kept, and `--keep-date`, the tagged JPEG stays the same size. Its output should be the source's bytes exactly. I backdate the source by 400 days so that copying the date is distinguishable from simply writing the file now, then check the output's last write time equals it. The copy must still go through the run's normal naming. So a second run with `--if-exists number` has to produce "tagged (2).jpg", with the same bytes, just as a drawn output would.

The second case mixes three sources under `--percent 50`, so every file is actually redrawn. One is the tagged JPEG. One is a Display P3 PNG. The third is a JPEG into which I splice an APP1 segment right after the SOI marker: "Exif\0\0" followed by junk, with a length field of 0x0C so the segment stays well formed while its payload is no TIFF structure. The run must exit 0 and print the summary line for 3 files. Standard error must hold exactly one line, the bad file's path followed by ": EXIF left out: damaged". The JPEG's date must be the backdated one.

For the contents I ask exiftool, an independent reader, with -T, -f and -n. That gives one tab-separated row per file, with "-" for anything absent. The expected rows are "Canon, -, -" for the JPEG and "-, -, Test Display P3" for the PNG. That shows Make kept, GPS latitude dropped by no-location, and the P3 profile kept by `--colour keep`. The JPEG fixture probably carries no profile, which is why its third column is "-". The test depends on exiftool being on the path. The paths come only from our scratch folder, so quoting them in single quotes is enough.

Finally, the bad-arguments table gains three rows. `--metadata all` must report "the choice must be one of none, keep, no-location, not 'all'". `--colour p3` must report "one of srgb, keep, not 'p3'". `--keep-date=yes` must say the flag takes no value. The file also needs chrono for the date arithmetic and cstdio for popen and fread.